Every `enabled` check and every `log` call currently takes an owning reference on the cache node for its target, even when the event is then rejected. The common rejection path, run by many threads and often without the interpreter lock, should only read the cache. Only events that are actually forwarded to Python should keep the node alive, with no lost or doubled events while other threads store new roots.

Right now `Logger::lookup` returns a `NodeRef` from `logbridge::lookup(*cache_, target)`, or null under `CachePolicy::NoCache`. Both `enabled` and `log` call it before `enabled_inner`, so each limit test takes and drops an owning reference. That is wasted work, since `enabled_inner` only needs a `const CacheNode*`. The cache cell can also pin its root for the calling thread until that thread's next read. I'll add a private `pinned_root()` in the header in place of `lookup`, returning null under `NoCache` and `cache_->pin()` otherwise. `enabled` and `log` then call `find(*root, target)` and pass the raw pointer, or null, straight into `enabled_inner`.

The pin is the catch. It lasts only until this thread reads again, and the Python logging calls in `log` can come back into the bridge and read. So once an event passes the limit test and the `Py_IsFinalizing` check, I turn the found node into a `NodeRef` with `hold(*root, found)` before taking the interpreter lock. Rejected and dropped events never hold anything, and a null `found` stays a null ref. Whether `logbridge::lookup` has other callers still needs a look. The test should run native threads without the lock that store new roots for many targets while they reject cached ones and take snapshots. The threads run in two waves so the second reuses the first wave's slots. It should check that every forwarded event arrives once, each target ends with the right cache entry, and Python loggers' reference counts return once the bridge is gone.